The code that turns a cell position into a name like "AB12" is written by hand in several places: this reader, the xlsx sheet code, and the layout header. We want one shared implementation that they all call, so the naming stays the same everywhere and is fixed only once.

This file's cellName takes 0-based row and column, because the records count that way. It builds the column letters itself by repeated division by 26 and adds row + 1. The xlsx sheet code has its own 1-based cellName and an appendColumn, and the layout header has ColumnName. All of them use the same letter loop in slightly different forms. I am moving that logic into a shared sheet/column_name.h that takes 1-based row and column. Here I keep the local cellName as a thin wrapper. I do not call the shared function directly at each call site, because the wrapper keeps the 0-based to 1-based conversion in one place. I add a comment saying the inputs are 0-based.

The conversion is the risky part. I widen row to long long before adding 1, and I cast col to int before adding 1. An int should be enough for real sheet widths, but that still needs a check against the shared signature. The xlsx file and the layout header also need their includes updated. A test should check that 0,0 gives "A1", that col 25 and col 26 give "Z" and "AA", and that a large row keeps its full number.